The wipe disk page has no way to change the erasure standard from the page itself; the user has to go elsewhere to choose it. The header names the stored standard only when the page is shown, so a change made while the page is up, from any chooser, leaves it showing the wrong standard until the page is shown again. The page should offer the standard chooser next to the history button. Its header should always name the standard that a wipe started now would use, since that is what the user is about to commit to.

Today WipeDiskViewController reads the standard in refreshTitles, which runs from the constructor and from showEvent. Its header comment says it names the stored standard each time the page is shown. Nothing makes it react while it stays on screen. Once the chooser can open from this page, the page never gets hidden, so the header would go stale right after the user picks a standard. The same is true when another page's chooser changes it.

I'll add an m_settingsButton, an ImageButton with a tooltip, next to m_historyButton in the header. Its settingsButtonAction will show a SetEraserLevelVC, held in a QPointer m_levelPanel so a panel that is already gone is never touched, probably inside a SlidePanel. The controller becomes a SetEraserLevelVCDelegate so it can close the panel in closeSetEraserLevelView. I could call refreshTitles only from that close callback, since the code suggests it. But that misses changes from other pages' choosers. So I'll connect EraserStandardNotifier::standardChanged to refreshTitles in the constructor, and the comment should say the header follows the standard.

While I'm here, showEvent should also re-read the volumes, because free space changes without a mount or unmount. It must not rescan while m_isBegin, m_planning or m_scanning is set: a scan under way is fresh enough, and a wipe being planned or run keeps its list. I'll also add m_wipeClock, started when a volume wipe begins. With the progress percent it can probably give a remaining-time figure, and the confirmation views now take an estimate string. I still need to check whether the settings button should be disabled during a wipe. Changing the standard mid-run shouldn't affect a running job, but the header would then name a standard other than the one in use.

The settingsButton() and levelPanel() accessors are there for tests. A test should click the button and see the panel appear, then close it through the delegate and see the pointer clear. It should emit a standard change while the page is visible and check that the subtitle follows. It should also check that showing the page rescans volumes only when no scan, plan or wipe is under way.